The INI reader and writer follow symbolic links. Saving to a path that is a link rewrites whatever file the link names. Loading through a link reads that other file. I want neither to happen. A link at the given path should be refused on load and on save, with a reason that says it is a symbolic link. The named file and the link itself must both stay untouched.

Today the LoadAndSave test states the current rule: through a link, the file it names is replaced and the link stays. So save resolves the link and writes the target, and load probably opens the path the ordinary, following way. I could make save write "to the link" by replacing it with a regular file. That would still act on a path the user never meant as a file, and load would keep reading somewhere else. Refusing both is the consistent choice. Load reports Unreadable, and save returns false. Each fills the reason string, so callers such as the settings code can say why nothing was written. The includes now point at the shared posix file helpers, and those probably need the no-follow open. That still needs a look.

The test should pin down several things. Load through link.ini returns Unreadable with "symbolic link" in the reason. Save of a changed value returns false with "link.ini: is a symbolic link" in the reason. a.ini still holds exactly "[A]\nk=2\n". lstat still shows link.ini as a link. The later part of the test expects a.ini to hold k=3, so I reload a.ini directly and save k=3 there before the unwritable-folder case.